The emulator port tests contain a logger exchange that belongs to logger behaviour, not to the port. The same ground is probably covered by the logger and fault tests. The port tests should cover only what the port itself does, so the suite stays lean and each behaviour has one clear home.

The port test class checks read lengths, a closed port that hears nothing, and clock steps. It also has loggerExchangeThroughThePort. That test sets the emulator to fast with a logger whose memorySizeCode is 3. It sends " " and then "A", sends an R request for address 134 and expects 03 back. It then checks that no frames arrive while the logger is attending, and that a frame comes again after another " ". Most of that is the logger protocol, which only passes through the port. The other test files are being trimmed in the same way: the clock midnight cases are left to tst_wait, the unplugged adapter is left to the fault tests, and the cable-pull test now cuts a real download. So I am removing this one rather than moving it into the port tests' own scope.

Before I delete it, I still need to check that the memory-size read and the "no frames while attending" rule are asserted in a logger-level test somewhere. If they are not, that coverage has to move there instead of being lost. The slot declaration goes along with the body. The isFrame helper stays, because clockSteps still uses it. Nothing new needs testing here; the remaining port tests simply have to keep passing.